The system page tests carry their own copies of helpers that the other device-window test files also hand-roll: a page lookup through dynamic_cast, a control click, reading a file into bytes, a regex check for a timestamped hard-copy file name, and a long-hand setup that shows a tab and switches to it. Each file drifts in its own way, and the tests are longer and harder to read than their checks need. I want these tests to use the shared device-window test support instead. The tests should stay shorter and check exactly what they check today.

Today SystemPageTest derives from DeviceWindowTest with the model number 78 passed in its constructor. It has its own Page(index) that does a dynamic_cast on the window's system page. It also has a static Click that sends a QTest mouse click at (2,2) and settles. Open() does three things by hand: it calls ShowNormal, sets the tab strip's current selection, and sends TCN_SELCHANGE through OnNotify. AnswerNote arms a responder for the "User Notes" box, and every call to it is followed by a separate Click on the DeviceId control. The hard-copy test opens the PDF with QFile and matches the stamped file name against an inline QRegularExpression. The default dialog test and the history-plot test carry near-identical helpers of their own, among them a ClickTab.

The need is duplication, not a bug. The shared support header is the natural home for these helpers. It now provides an On<N> fixture base and a Page<T>(index, page) accessor. It also has ShowAt, Click, a Lost(index) flag reader, StampedName, FileBytes, ClickTab and a Bytes alias. Payloads also returns std::vector<Bytes> now. With all that in one place, the fixture shrinks to Sys(index), Open, AlarmLook, RefreshExpectingBlink, EditNote and NoteWrites. RefreshExpectingBlink can become static, since it reads only the global counter. I am folding AnswerNote and the click that follows it into a single EditNote(page, text). The two calls never appear apart, and keeping them split invites a forgotten click. The local Bytes alias, kBlack and the QFile and QPushButton includes can go. QRegularExpression has to stay because the band-light test further down still uses it, I believe. I should check that before removing it.

A few edges need care. NoteWrites switches to std::erase_if, which keeps payloads that are non-empty and start with 0x80. That is exactly the earlier filter inverted, so behaviour is the same. The DateLines case for 2027-03-21 depends on the designated initializer leaving hour, minute and second at zero, which still gives "00:00:00". In the hard-copy test, I hold a reference to dialogs->History() before the loop. That only works if History() returns a reference to storage that lives on and that ClearHistory clears in place. I believe it does, but I need to confirm it in the support header. I can drop the second ASSERT_FALSE(empty) before the PDF read, because the cancelled-dialog loop has already shown that the history fills. The stamped-name prefix check moves from rfind(..., 0) == 0 to starts_with, which is equivalent.

Some loops get folded into conditional expectations. In IdentityAndThreeBands, the eight-band loop body becomes single expectations with a ternary, and the four identity texts become a loop over an array. I lose SCOPED_TRACE there, so I stream k into the failure message instead, so a failure still names its band. ConnectionLostFlag()[0] == 0 becomes EXPECT_FALSE(Lost(0)). That assumes Lost reads the same flag, which I should verify in the support code.

Other places have to move with this. The support file takes on QFile and QRegularExpression. Its own UnitFlags include can go if Lost lives in the header. The sibling test files get the same treatment: the default dialog test adopts On<72> and the shared ClickTab, and the history-plot test is tidied alike.

No behaviour changes, so the existing expectations remain the proof. Every test should still pass unchanged. If I were to break a shared helper, for example by giving ShowAt a different tab-switching path than Open used before, the note-edit test, the calibration-tab test and the hard-copy test would catch it. The hard-copy test covers PDF, PNG and the unwritable paths.